The limiter attack can be turned from milliseconds into a code, but not back again. Anything that reads a code from the processor cannot show the user the attack in ms. The wanted outcome is that a code converts back to the attack it stands for, staying consistent with the existing steps.

Today LimiterAttackCodeForMs maps a typed value onto codes 0..kLimiterAttackCodeTop. That top is a private constant of 106 in the anonymous namespace. Codes up to kLastTenthsAttackCode (6) are 0.3..0.9 ms in 0.1 ms steps, and the codes after that are whole milliseconds. There is no reverse mapping. The header now carries kHighestLimiterAttackCode, and the declaration of LimiterAttackMs is next to the existing pair LimiterReleaseCodeForFactor/LimiterReleaseFactor. So I add the inverse beside the forward function and tie the private top to the public constant, which keeps the two from drifting apart.

The inverse clamps the code to 0..top instead of rejecting it, so a stray value from the device still gives a sensible number. For codes up to 6 it returns (code + 3) * 0.1. Above that it returns code − 6 ms. That puts code 7 at 1 ms and code 106 at 100 ms, which matches kLongestLimiterAttackMs. A test should round-trip every code through LimiterAttackCodeForMs, and check the 0.9→1 ms boundary and out-of-range codes on both sides. Floating-point tenths such as 0.3 need a tolerance. Callers that show the attack probably still need a look.